When the program given to the debugger host cannot be run, the user gets no clear answer. An empty name or a missing file only ever gets "does not exist". A file without its execute bit goes on to GDB, which fails through the shell with exit code 126 and no reason. A folder gets no proper answer either. This should be reported at once, with the real reason, in both batch and window mode, and before any window or GDB starts. Separately, the host log should stay short by default. Plug-in diagnostics should appear only with --verbose, and the pretty-printer source only in debug mode.

Right now GdbEngine::start rejects a program only if its name is empty or QFile::exists fails, and in both cases it says "does not exist". A folder passes that check because it exists. A file without the x bit passes too and is handed to GDB, which starts it through the shell, and the user is left with exit code 126. The engine should instead name the real problem: empty name, missing, a folder, or permission denied. It should do this before GDB is involved. I will also have to check that the host's own start path, with and without --batch, reaches that check early, before the window is built and before anything goes to stdout.

The host test needs to pin this down from the outside, in both modes. runHost always removes QT_QPA_PLATFORM, because --batch picks offscreen on its own. A run without --batch, though, needs a platform to open its window headless. I'll give runHost an optional platform argument and set QT_QPA_PLATFORM only when one is passed. I'd rather not open runHost to an arbitrary environment map; this is the one variable window mode needs, and the existing callers stay as they are. If a window does open, the process would sit there until the timeout. So with a platform set, the wait drops from 300000 ms to 60000 ms, which makes a regression fail reasonably fast instead of stalling the suite.

The cases are a table of program and expected reason: an empty string, a copy of the fixture program with only owner read/write permission, the fixture folder, and a path that does not exist. Each runs once with --batch and once with the offscreen platform. The test expects exit code 1, the reason text on stderr, and an empty stdout, so nothing is printed before the refusal. Copying the non-executable file can fail if an earlier run left it behind, so I accept QFile::exists as well.

One existing case would now break. The "notaprogram.cpp" copy of the fixture source has no x bit, so it would be refused with "permission denied" rather than reaching GDB and producing "could not be". To keep that case about a file GDB refuses to load, I give it ExeOwner. The engine test's matching case needs the same treatment. It also gains its own no-x-bit case that expects "permission denied" and EngineSetupFailed.

The log check is the second half. The existing test only confirms that "Python start line commonCode: 0" reaches the log. I want it to also confirm what a user should not have to read: no "def qdump__" (the printers' source) and no "A: debugger window" start-up steps. The log should also stay under 60 lines. A second run with --verbose must add "A: debugger window found" but still leave out the printer source. Finally, I set debugEnabledSetting to Qt::Checked in the host's Host.ini and run again. That log must contain the printer listing, but not the window diagnostics. This pins down that debug mode and verbose mode are separate switches. Each run rewrites the log, probably, so I read it afresh after every run. A small static readAll helper returns an empty array on failure, so a missing log shows up as failed contains checks rather than a crash.

Behind this, the log writing and the plug-in's diagnostics need to be gated accordingly. That code still needs a look to find where the printers' source and the window messages are currently emitted.